The renderer can only produce the demo's own sound: mono mixing, no interpolation, whole ticks per second, and a master volume of 55. That is right for bit-exact reproduction, but people who just want a module to sound good get a dull, aliased, clicky result. They also lose the song's stereo panning and its true tempo. The tool should offer a high-quality rendering mode, chosen on the command line, with settings for interpolation, stereo separation and volume ramp length. The demo-exact output must stay the default, so existing uses and comparisons are unaffected.

Today the Settings struct fixes master at 55, and renderOne creates its mixer with qvmInit. That always gives the exact quality. walkSong measures the song with its own device, which is also exact, so the length and the render agree on frames per tick. The mixer library now has a second quality. qvmInitQuality takes a QVMQuality holding an interpolator, a separation and a ramp length, and in hq the tick handler follows the song's true tempo. This tool needs to expose that quality and pass one QVMQuality to both the walk and the render. If it doesn't, the measured length will disagree with what is actually mixed.

I'll add four long-only options: --quality, --interpolation, --stereo-separation and --ramping. Each takes a value, so it joins the list of options that fail without an argument. The names are parsed by parseQualityName and parseInterpolationName, which sit beside walkSong in the shared header so the info tool can use the same names. Separation is range-checked with parseInt at 0 to 200, which matches the library's documented range, and ramping at 0 to 1000. I keep a QVMQuality in Settings, seeded from qvmDefaultQuality(QVM_QUALITY_HQ). The options then only overwrite the fields the user gives, and the defaults stay linear, 100% and 5 ms.

Choosing the quality is the subtle part. I could require --quality hq before any hq option takes effect. That is unfriendly, though: "--interpolation cubic" clearly means hq. So I record `quality = -1` as "not given" and set hqOption whenever an hq-only option appears. Once everything is parsed, main resolves the choice. Explicit exact plus an hq option is a usage error, since the combination contradicts itself. Explicit exact, or nothing given and no hq option, gives exact. Anything else gives hq. I do this after parsing rather than inside onOption, because option order must not matter.

The master default depends on that choice too. 55 is what the demo sets and should stay for exact output. In hq, full volume, 64, makes more sense, because ramps and panning prevent the clipping surprises that the demo's setting guarded against. So master becomes -1 for "not given" and is resolved right after the quality. An explicit -m still wins in both modes. The help text for -m says this.

Beyond this file, walkSong gains an optional quality pointer; null means exact, so other callers are untouched. Its loop must now call qvmTickDone after each tick so the hq device's fractional tick carry advances as it would in a real render. The info tool gains its own --quality option so its reported length can follow the hq tempo. I pass &s.hq into both walkSong and qvmInitQuality in renderOne. Settings is passed by value into renderOne, so each input gets its own copy, but the quality fields are resolved once in main before any render.

Tests should pin several things. With no new options the output stays byte-identical to before, and master stays 55. Any hq-only option alone switches to hq, with master 64 unless -m is given. "--quality exact" together with any hq-only option is rejected with the usage message. Separation 201, ramping 1001 and unknown interpolation or quality names are rejected, as are these options with no value. Finally, in hq the walked length and the rendered frame count should agree. A song whose tempo doesn't divide evenly into whole ticks per second is the case where the two qualities' lengths differ.